The order-check tests have grown heavy. The trimming-and-validation test checks every URL the order sets up, not just the one the check itself fetches. There is also a whole test for an unknown code that probably repeats failure paths already pinned elsewhere. Each extra assertion ties the tests to details outside their subject and makes them harder to maintain. The order tests should cover the order check and nothing beyond it.

Today, for each typed code that passes, `TrimmingAndValidation` asserts `UrlGet`, `UrlNext` and `UrlDone` against `server.base()`. It also checks the list file name, that the list file is deleted once parsed, and that the log stays empty. `UrlNext` and `UrlDone` play no part in the check itself. They probably belong to later steps of the download, so asserting them here couples this test to those steps. I am keeping `UrlGet`, because that is what the check fetches, along with the list file and log assertions.

`UnknownCodeIsAFailedManifestFetch` asks for "NOSUCH" and expects -404. It also expects a `preparationDownload` log entry, the `Image_errorCheck_filetxt` mark to be visible, and one "Get_FileStream Error:" message. That fetch-failure path is probably exercised by other tests, such as the one on a manifest that cannot be read, or the proxy step's wrong-password test. I still need to confirm that the same log, mark and message are pinned somewhere before I drop this test. The same pass also trims other test files in the suite: it drops redundant assertions, folds the proxy port-conversion case into the dialog test, and tidies helpers. No production code changes, so the remaining tests simply have to keep passing.